Camera RAW files (CR2, NEF, DNG, CR3, RAF and similar) are not shown today. They should be displayed through the largest embedded JPEG preview that the JPEG decoder can handle. Lossless JPEG streams holding raw sensor data must be skipped, so that a file never fails on a preview that cannot be decoded.

Today JpegFrameSize walks the segments, stops at the first SOFn marker before the scans that is not DHT, JPG or DAC, and returns only the width and height. For a plain JPEG that is enough. For a RAW file it is not. These files often hold several JPEG streams, and some of them are lossless or other SOF types that libjpeg will not decode. When the RAW preview locator picks the largest preview, it has to know which SOF type each candidate uses. It should keep only baseline, extended sequential and progressive previews (0xC0, 0xC1, 0xC2).

I could parse the marker again in the new reader. But JpegFrameSize already finds that exact segment, so I will have it report the marker through an optional out-parameter. The parameter defaults to nullptr, which leaves existing callers unchanged. The marker is written only when a frame is found. The tests should pin down that a RAW file whose biggest JPEG is lossless still yields the next usable preview.